Today the wallet state reports no accounts when the keyring is locked or the credential store can't be reached. That looks the same as a wallet with no accounts at all. The state should say whether the store was readable, locked or unavailable, and give the store's error text, so callers can tell a locked keyring apart from an empty wallet.

At present load_account_index goes through read_credential and turns every failure into an empty vector. That includes an absent entry, a read error and an index that doesn't parse. wallet_state copies that vector straight into state.accounts, so a locked keyring looks like a wallet with no accounts. The credstore side is also changing: an IS_LOCKED error now gets its own locked failure kind instead of being folded into no_access. The index reader has to look at the failure kind directly, so I'll call credential_entry and credstore::read_entry myself. Going through read_credential's Result would probably lose that distinction.

I'll keep load_account_index as a thin wrapper that returns the names, so its other callers don't change. The new listing has these rules. A missing entry or no_entry means readable with no names. A locked failure maps to locked. Any other failure maps to unavailable and carries the failure text. An index that reads but doesn't parse stays readable with no names. wallet_state and its JSON encoding need the store and store_error fields, and the memory store needs default text for locked. Tests should cover each of those cases.